The host can only expose its HTTP client on the local network, listening on every interface and falling back to other ports when the requested one is taken. A new "browser window" mode needs the host to serve its own page to a browser it launches in app mode. That server must listen only on 127.0.0.1 and use exactly one fixed port, because the browser profile's data is tied to that origin. It also needs its own set of routes, while reusing the same connection loops, thread pool and connection limits as the LAN server.

Today `ServeurLan::ouvrirServeur` does everything in one place. It takes the start lock, refuses to start if `actif_` is already set, opens a TCP listening socket, makes it non-blocking and calls `publier` with the local address and the port it got. It then builds a `ContexteBoucles` holding a `shared_ptr<const Routeur>`, shares the socket and starts between 1 and `NB_MAX_BOUCLES` loops. The socket is bound to `INADDR_ANY`, and the whole path assumes the concrete `Routeur`.

For the browser-window page I need a second entry point, `ouvrirServeurLocal`. It binds 127.0.0.1 on the given port and nothing else: if that port fails, it returns `IssueOuverture::Echec` with a message naming 127.0.0.1 and the port, with no fallback and no publishing. Rather than copy the loop start-up code, I move everything after the socket is ready into a private `demarrerBoucles`. It takes the socket and the routing table, and it is called while `verrou_demarrage_` is held. Both entry points end by calling it. The local path also has to join and clear `boucles_` before opening, as the existing path presumably does, so a restart after a stop leaves no stale threads. It also applies `rendreNonBloquant`, since the loops expect a non-blocking socket.

The page server needs different routes, so the loops cannot be hard-wired to `Routeur`. I add an abstract `Aiguillage` interface that `Routeur` implements, and `ContexteBoucles` stores a `shared_ptr<const Aiguillage>`. The interface exposes `traiter`, `surFilDeCalcul` and `tailleMaxCorps`, with a default maximum body size. A template or a `std::function` would work too, but an interface keeps the loop code unchanged apart from the pointer type. On the socket side, `ouvrirEcouteTcp` gains a `boucle_locale` flag, defaulting to false, which picks `INADDR_LOOPBACK`.

Tests should pin down a few things. `ouvrirServeurLocal` accepts connections on the loopback address only. It fails cleanly, without trying another port, when its port is busy. It reports `DejaActif` if the server is already running. It can be stopped and reopened.